The benchmark reports Dorvak's run times and layer ratios but says nothing about what hashing the patch script into the record costs. Callgrind hides the processor's SHA instructions, so that cost goes unseen. The benchmark should report the digest time in wall-clock terms, relative to a typical run.

Today the benchmark main prints median ratios and spreads for the layers and then flushes stdout. Nothing in it times the digest that the record keeps of the script. Under callgrind the hardware SHA instructions are not counted, so the instruction-count view probably understates this cost. I want a plain steady_clock measurement instead. I will call dorvak::patchDigest on patchText for a fixed 20 rounds, which needs the PatchFiles.h include. I keep the result in a local so the loop has an observable effect, and I divide by the round count.

To put the number in context, I express it against Dorvak's median run. That is median(dorvakUs) scaled by count into seconds, which mirrors how the other figures seem to be derived, though I should check that dorvakUs is per-iteration microseconds. I also print the script size, since the cost grows with it. The block goes before the fflush so its output sits with the rest. This is a measurement only, so there is no test to add beyond running the benchmark once.